The folder comparison window forgets its position, size, "only what differs" filter and column widths every time it closes. It should remember these in the settings file the way the viewer window already does, so users don't have to rearrange it on every start.

Settings today end with the VIEWER section. The test helper FirstStartFile builds the exact text a first start is expected to write, and it stops at VIEW_CONTEXT=0. I am adding a FOLDER section to the Settings struct and to kSettingsFields: FOLD_LEFT, FOLD_TOP, FOLD_WIDTH, FOLD_HEIGHT and FOLD_FILTER as numbers, and FOLD_COLUMNS as text. I copy the viewer's pattern rather than inventing a separate store, so the writer and reader cover the new fields through the same field list. Because a first start now writes a longer file, the expected text must grow or the comparison test will fail.

The expected defaults follow the struct. The five numbers start at 0, and a width or height of 0 leaves placement to the desktop. FOLD_COLUMNS is empty, which means the default widths, so it should be written as "FOLD_COLUMNS=" with nothing after it. The section must come after VIEWER in field order with CRLF endings. The test should pin down that an empty text value round-trips and reads back unchanged on the second start, not as missing.